Creating or deleting a Wi-Fi Direct virtual MAC hands the port work to a queued work item. A halt or surprise removal that arrives while that item is still queued, or a delete issued right after its create, can leave the port half-handled: activated or deactivated twice, freed while its item is queued, or a halt that waits forever. I want each of these orderings to end cleanly. The port should be activated once, deactivated once and freed once. Default-port sends that overlap a removal should each complete exactly once. All of this needs tests so it stays fixed.

The virtual MAC tests so far create and delete ports in the normal order and let the machine run between steps. Each port's work is queued, and the interface records that fact in `port_work_queued` on its `pavo_priv`. Halt, surprise removal and a second create or delete probably all depend on that flag: they wait for it to clear before tearing the port down or queueing again. Nothing covers the case where the flag is set and then the work item runs and finds nothing to do, such as an interface with no NDIS port. If that early-return path forgets to clear the flag, the next halt blocks indefinitely. So I want the routine's contract tested directly. I set `port_work_queued` to 1 on interface 1, whose `ndis_port` is 0, and call `pavo_port_activation_work_item` myself. Afterwards the flag must be 0 and no port events should appear. Calling the routine needs its declaration, which is why I include `control/pavo_oid6.h`.

The broader behaviour is about ordering. I take three shapes of pending work: a create still queued, a delete queued after its create has already run, and a delete issued immediately after its create, while the create's item may still be queued. I cross these with a plain halt and with a surprise removal through `ndis.remove_adapter`. In every case the host should see exactly one activation and one deactivation event for port 1, `ports()` should be empty at the end, and `expect_no_violations` should hold. That check is what catches an item freed while queued, or queued twice.

To keep a create truly pending up to the halt, I pause the adapter first, so nothing the host does in between gives the item a chance to run. In the queued-delete case I advance the machine 10 ms after the create, so the create runs and only the delete is left outstanding. In the at-once case I skip that advance. The delete then has to deal with an item that is already queued, and it must wait for it rather than queue it a second time. The removal variants do not pause, because a surprise removal can hit a running adapter. I leave out the at-once ordering under removal and keep five cases, each under a `SCOPED_TRACE` name.

Removal also overlaps the data path. In the removal cases I send four 60-byte frames on the default port just before removing, and then require that every send record exists and is completed. This pins down that tearing down the virtual port neither strands nor double-completes traffic on port 0.

Each case uses a fresh device from `add_device`, initialized, restarted and advanced like the fixture's own device. The fixture's device would only get in the way, so I halt it at the start of the test. The destructor currently halts unconditionally, and halting twice is probably a violation in the host model. I add a `halted` member that the destructor checks, and this test sets it. The other tests keep the same teardown they have now.

Whatever the driver needs in order to pass, the tests should fix only observable outcomes: port events, the port list, send completions, the queued flag and the absence of violations. They should not depend on how the wait is implemented. That leaves room to choose between a completion event, a reference count or another waiting scheme.